The window's key handling is tied up with the window code, so the rendering tests and the picture export can only get a keyed view by calling into the window layer. The key rules should be usable on any context without a window, with unchanged behaviour.

Today every rendering test reaches a keyed view by calling agv::pressWindowKey on the context. That call returns a KeyAction and edits the context: it sets view.viewScale on 'w'/'W', shifts view.viewOffsetX/Y on 'x'/'X'/'y'/'Y', steps view.motionIndex on 's', sets model.settings.vehicleType on '1', '2' and '3', and stores run.lastKey for every key. Alongside this, exportPictures takes settings, view and scene as separate pieces. I want the key table to live beside the drawing code, probably in draw/window_keys.h, as a function applied to the whole context. Export can then take the context directly, and tests do not depend on the window. I am moving the logic rather than wrapping the old window function, so there is one entry point and no duplicate.

In this file the only work is switching the zoom and shift calls to the new entry point. Zoom still uses 'w', and the panel test still sends 'X' twelve times, then 'W' and 'y'. The expectations must stay exactly as they are. Zoom changes the grid but not the trajectory width, and the plot panel hides the moved view without itself moving. Both pin that the semantics did not drift in the move.